The encoder's match search checks the two longest-key chains first at every position, as a shortcut. That helps record text, where long matches follow one another. On images, where long matches are rare, it costs more than it saves. The shortcut should only be tried where it is likely to pay, and the output must stay byte-for-byte the same as the plain matcher. The test comparing the near-short and far-long choice must still run through the shortcut, or it stops guarding that path.

Today every search calls StartAt on the chains kChainCount - 1 and kChainCount - 2. Only when both fail does it fall back to the first key chain. I am making the shortcut depend on the previous search: it is tried only when that search found 4 bytes or more. The encoder will remember the length each search finds, starting at SIZE_MAX so the first search still tries it. I prefer this to a fixed position or a per-block switch because it follows the data locally. Runs of matches keep the shortcut; sparse stretches skip it.

This gating would quietly weaken ChoosesLikeThePlainMatcherBetweenANearShortAndAFarLonger. The test puts a lone '3' right before the final piece, so the search just before the piece probably finds less than 4 bytes. The piece would then go through the plain chain walk, and the near-versus-far tie and beat cases would no longer reach the shortcut. I plan to place an 8-byte marker of punctuation characters, "+-*/!?&^", after the far copy, framed by '#'. The same marker then goes directly in front of the last piece instead of the '3'. The marker's characters are none of the letters, 'Z', '#', '$' or '%', so matching it gives exactly its 8 bytes. That leaves a long last match, and the piece's search takes the shortcut, much as record text does.

The 'Z' filler before the final marker shrinks by marker.size() to make room for it. With gap at 1000 or 1030 and nearLength at most 17, that count stays positive. The filler stays one repeated byte, so no other position gets between the copies in the piece's chains. The assertion stays the same: PackBlock must equal ReferencePack for every length pair and gap. I need <string> for the marker.